The acquisition application has no way to hand a recording on in BIDS layout. Today a user who wants a BIDS dataset has to copy and rename the BDF file by hand and write the sidecars themselves. That is error-prone and easy to get wrong for identifying patient data. I want a File menu command, "Export to BIDS...", that exports the open recording into a chosen dataset folder. It should be available only when the file has records and acquisition is stopped. The window should stay responsive during a long copy, and the outcome should be reported in one message. The same export should also be available from the command-line tool.

The frame already offers a MATLAB export of the open file, and its enable rule is an inline lambda requiring fileOpen, not running, and fileHasRecords. A BIDS export has exactly the same preconditions. So I'll lift that lambda into one shared named rule and point both command rows at it, which stops the two from drifting apart. The new command row goes under Close in the File menu, and the frame test that lists every menu entry has to grow by that line.

The handler has a catch with a file still being written. Its record count is only settled at close, so exporting it mid-write would read a header that isn't finished. I'll ask the user, with a Yes/No prompt, whether to close first. I call OnClose, then re-check the state, because the close might not have happened. Only after that do I show the options dialog. The dialog is seeded with the title BdfReader derives from the path and with the last dataset root, which I keep in a new bidsRoot_ member so repeat exports land in the same place.

Copying a long recording takes time, so the export runs with std::async on its own descriptor, passed only the path and options by value. I considered a plain modal wait, but that would freeze the window. Instead I poll the future every 50 ms and pump events, with a busy QProgressDialog that only appears after 500 ms. An exporting_ flag plus UpdateCommandStates keeps commands consistent meanwhile; closing the window should wait for the export, and that path still needs a look. When the task finishes I must reset() the progress box, not just hide it, because its own timer would otherwise pop it back up over the result prompt. Then I show the message as information or error depending on result.ok.

The command-line bids subcommand shares BidsExport::Export and CheckOptions. Its test should pin down the exit codes: 2 for usage errors, 1 for a refused or failed export. It should also pin the one-line messages, including the refusal to overwrite without --force, the de-identified versus kept patient field, and unknown or valueless options.